When the app quits, a preview start that is still loading its models holds up the end of the process after the settings upload wait is over. It can also restart during that wait. Quitting should stop the preview first and keep it stopped, so shutdown is not held up by it.

Today finishSavingBeforeQuit sets quitting_, flushes a pending save, and runs a QEventLoop until settingsUploadsSettled_ fires or pushLimit elapses. It never touches the preview. A preview start that is still loading models keeps going, and the end of the process then waits for it. Because events run during the wait, reconcilePreview can also start a preview again. I plan to split the camera-stopping part of pausePreview into a stopPreview that does not set a pause reason. I then call stopPreview early in finishSavingBeforeQuit and make reconcilePreview return at once while quitting_ is set. Calling pausePreview there would instead record a pause reason the UI might show.

I also want the quit timer to be Qt::PreciseTimer. A coarse timer may fire up to a twentieth early or late, which blurs the limit. A test should check two things: after finishSavingBeforeQuit no preview camera is active, and a later reconcilePreview(true) starts nothing. The header comment needs updating to match.